The help text and error messages for the practice options are confusing. The --transpose description reads as a garbled sentence ("semitones every note but the drum parts' moves"). The --section description says the passage plays "over and over", which is only true for play, not for every command that takes the option. The placeholders in the usage listing are not clear: --speed and --transpose do not say what kind of value they take. When a bar or beat does not exist, the error does not explain how beats are counted. The help and the errors should say plainly what each value means and how to write it.

Right now addPracticeOptions registers --speed and --transpose with only a range check, so the usage line falls back to CLI11's default type name. The --transpose help sentence is missing its verb in the right place. The --section option puts "FROM..TO" in the description of its validator, so that text probably appears in help through the check rather than as the option's own placeholder. Its help promises repetition, which is really a property of the play command. In placeSection, when tickOf fails for either end, the error only reminds the user that bars and beats count from 1. It says nothing about a beat past the end of a bar being invalid. That limit comes from the time signature.

I'll give each option an explicit type_name: PCT for speed, N for transpose, FROM..TO for section. I'll empty the validator's description so the placeholder does not show up twice or oddly. Setting type_name on the option is the intended place for this, and it keeps the validator to its one job of checking the form. The --transpose help becomes "semitones to move every note but the drum parts' by". The --section help says it selects only that passage and that play repeats it. The placeSection error adds that a bar has the beats of its time signature. The range numbers still come from the device constants, so they stay in sync.

Any tests or golden help-output snapshots that match the old strings will need updating, and docs that quote the help probably do too. A test should check the usage line for the three placeholders, check that FROM..TO appears exactly once for --section, and check the new wording of the missing-bar error, for example when asking for beat 5 in a 4/4 bar.